After loading a new image, the plots and reports still treat the previous image's Zernike coefficients as current. They show old figures as though they belong to the image on screen. The opposite problem also exists: an averaged set is not treated as a result, even though the plots should be able to show it. Plots and both reports should accept coefficients only when they were fitted or averaged since the current image was loaded. Otherwise they should refuse with a message telling the user to press "APPLY" first.

Today the plot guard, RequireCoefficients, checks only ZernikeTopIndex > 0. InitializeCellsandPoints clears CoefficientsValid but leaves ZernikeTopIndex and ZernikeCoef alone. So after a new image, the plots happily draw the old result. Averaging fills ZernikeCoef without setting CoefficientsValid, because saving must still require a real fit. That means CoefficientsValid alone cannot be the test either. I'll add a separate CoefficientsAveraged flag and reset it in InitializeCellsandPoints. "Current" then means either flag is set and ZernikeTopIndex > 0. I want that in a single workspace-level check that the plots and the reports share, so the plot-only guard goes away and the message becomes general. The old coefficients stay in place after a new image, because the user may want to look back at them. They are stale, not erased.

A test should walk the combinations: neither flag; fitted; averaged; both flags but top index 0. After loading another image, each case that was current must read not current, keep the old top index, and refuse with the "press \"APPLY\" first" text. Elsewhere, report tests need CoefficientsValid set, and the averaging test should assert the average counts as current.